The range slider that the data panels use for time and for the vertical range works out every pixel of its track, knob, grips and grooves from bare numbers that assume its frame is exactly one pixel wide. Give it any other box type and the track, the knob and the hit zones no longer line up with what is drawn. The same kind of literals run through the panel layout. I want the slider's geometry to follow from its box type, and its sizes and the panel's layout to be readable. Today's look and behaviour must not move by a single pixel.

Right now `compute_knob`, `drag` and `draw` all assume the track is offsets 1 to n with n = w() − 2 or h() − 2. The knob's outline is taken as one pixel, a grip as the four pixels inside it, the grooves are drawn at f + 5 and l − 6, and the fills use values like f + 7 and l − f − 13. The minimum knob length shows up in `drag` as 17, which is really 18 minus one. None of these numbers says where it comes from. Each one is right only while the box draws a one-pixel thin frame, so changing `box()` would leave the slider drawing over its frame and mapping fractions onto the wrong pixels.

My plan is to derive the track from the frame that the widget's box type actually draws. `Fl::box_dx`/`box_dw` along x and `box_dy`/`box_dh` along y give the first-side width, and the total minus that gives the last side, so an asymmetric frame also works. I'll put this in `track_start()` and `track_length()`, and `compute_knob`, `drag` and `draw` will use them in place of their private copies of n. For the knob's own look I'll name the box types, the one-pixel margin and the two-pixel groove. `GRIP` (4) and `MIN_KNOB` (18) go public in the header, because they describe how the control behaves and callers may want them. The knob outline width comes from `Fl::box_dx(KNOB_BOX)` on the assumption that the raised frame is equally wide on every side, and I'll write that assumption down in a comment. The other option is to keep the literals and add comments explaining them. That would still tie everything to one box type and leave the related numbers free to drift apart.

The arithmetic has to come out identical for the current thin frame. I checked it piece by piece. The horizontal knob still runs from a + 1 to a + b, and the vertical one ends at n − a. The press test turns the old strict bounds into inclusive ones one pixel further in, so the grip zones land on the same pixels. In the drag limits, `end - knob_last` equals n − knob_last. Each rectangle in `draw` works out to the old coordinates, including the trailing fill of length − l − 2 and the middle fill of l − f − 13. The draw code stays written for a horizontal slider through the a/b-swapping helpers, so I take the track's extent from the axis and the side extent from the frame widths across it.

Some edge cases stay as they are. When a resize shrinks the slider below `MIN_KNOB`, the track limits are still applied after the length limits, so the knob never leaves the track. On a very thin widget the inner grip height could go to zero or below. I am not adding handling for that here; I am only keeping the existing behaviour. `horizontal()` will compare against `FL_HORIZONTAL` instead of 1, which needs `Fl_Valuator.H` in the header. Callers that set `type(1)` should move to the named constant.

Outside the slider, the data panel builds its sliders, cube toggle, title and contrast slider from 20s, 16s, 100s and their differences. I'll give those names as well: title bar height, slider thickness, a toggle cell the size of the slider thickness with the toggle centred in it, and so on. Then the layout reads as intended while every widget stays at its current position and size. The header comment about track offsets also needs to say the track sits inside whatever frame the box draws.

Tests should pin the pixels. The strongest check compares the rendered pictures against the live window's view area, pixel for pixel, in the opening state and zoomed, for each view kind, with the panel's sliders, toggle and contrast set to match the command-line options. Beside that, I'd want unit checks that the knob offsets, grip hit zones and drag clamping at both ends and at `MIN_KNOB` are unchanged for the thin frame. A case with a thicker box type would confirm that the knob stays inside the frame.